Today, when the player refuses the embedded music module, start-up ignores it and goes on. The start wait then reads the idle player's song position and takes it for "music started". That refusal should be caught, stop the show and the capture tool, and produce a clear message.

Right now load_music calls pt_load and throws away its result. music_has_started only checks that pt_songpos() is at or below START_WAIT_POSITION. A player that took nothing also reads position 0, so a refused module counts as started and the show runs on with no music behind it. My fix is for load_music to pass the pt_load result back to the caller, and also to store it in a file-local startup state. music_has_started then answers true only when the last load succeeded. Checking only at the caller would not be enough, because the start wait polls music_has_started on its own. I also want image and size to be parameters, defaulting to the embedded module, so a test can pass a damaged image.

Every caller of load_music needs a look. run_capture should record music_loaded and return early before start_music. The capture tool should report the refusal through a shared reason string before it checks music_started. The show's own start-up probably needs the same check. The stored flag is now a plain global, so music_has_started becomes a main-thread call. Tests should load a corrupt image, then expect 0 from load_music and false from music_has_started. A later good load should set both back.